The custom checkbox's keyboard focus is hard to see or not shown at all. It relies on the style's focus rectangle, which some styles draw only after a key press and others leave out entirely. Keyboard users need a visible, consistent focus indicator in both appearances, matching the highlight-colour frames now used for links and the log view.

Today SupplyOnCheckBox::paintEvent builds a QStyleOptionFocusRect from the button option when State_HasFocus is set. It places it at the style's SE_CheckBoxFocusRect and hands it to PE_FrameFocusRect. Whether anything appears is then up to the style. Some styles suppress the frame until the user has pressed a key, and some draw nothing at all, so the keyboard's position can be invisible. Other widgets get the same treatment: LinkLabel and LogView draw their own frame in the Active highlight colour with a 2-pixel pen.

I keep using the style's SE_CheckBoxFocusRect for placement, so the frame still wraps the label where the style expects. I draw it myself, though: a rounded rect with no brush, in palette Highlight from the Active group so it doesn't fade when the window is inactive. The rect is intersected with rect() and inset by 1, so the 2-pixel pen stays inside the widget and isn't clipped. I save and restore the painter so the custom square drawn afterwards isn't affected by the pen or brush. The QStyleOptionFocusRect include is then unused and can go. A test should check that a focused checkbox paints highlight-coloured pixels around the label without any prior key event, and none when unfocused.